The test for deriving output names with the last-dot cut is a long table that also re-checks the first-dot cut, which the neighbouring test already covers. It reads as noise and does not check that the extension follows the conversion mode. I want a short test, in line with the other trimmed suites, that pins only what sets the last-dot cut apart.

Today LastDotKeepsDatedNamesApart loops over six inputs and checks each one twice, once with NameCut::FirstDot and once with NameCut::LastDot, all with mode 0. The first-dot half repeats what CutsAtFirstDotOfTheFileNameOnly already pins down. Several rows also say the same thing twice: a relative dated name, "a.b.c.d", and "/data.old/calls.dat" add little beyond the absolute dated name and the extensionless one. So I am folding it into a few direct EXPECT_EQ calls on the last-dot cut, matching how the other suites are being compacted.

I keep three cases. The first is the dated name "/day/sw1.20240712.cdr", which must become "/day/sw1.20240712.txt" so the date survives. The second is "/data.old/calls", where the dot in the directory must not count. I run that one with mode 2, expecting "/data.old/calls.csv", so the test also pins that the extension follows the mode and is not always .txt. The third is the hidden file "/in/.hidden", whose only dot is leading; it must still become "/in/.txt". That last one is an odd edge, but the old table already expected it, so I keep it pinned rather than leave it unguarded. I need to check that mode 2 really maps to .csv in DeriveOutputName before relying on it.